Each time the operation queue pumps, it copies a batch of pending entries out of its table. That batch holds at least eight entries, or twice the free room, and may include operations still waiting on dependencies. Usually the first ready entry fills the free slot, so the rest of the copy is wasted. The copy also keeps the waiting operations alive and touches them for no reason. I want the pump to look at pending entries one at a time, still in the order they were added, and to stop as soon as there is no room or nothing is left. Readiness checks must still happen outside the lock.

Today `startReadyOperations` takes the mutex and works out `room` as `width() - running`. It then walks `entries` from `resumeAfter` and copies up to `max(8, 2 * room)` unstarted sequence/operation pairs into a vector. It releases the lock and asks each copied operation `isReady()`. For each ready one, it relocks, checks again for suspension, width and whether the entry still exists and is unstarted, and then marks it started. In the common case the first ready candidate takes the only free slot. Every other copied `shared_ptr` was taken for nothing, and those copies keep the waiting operations alive until the batch goes out of scope.

I'll keep the same shape but reduce the batch to a single entry. Under the lock I advance from `upper_bound(resumeAfter)` past started entries and take the first unstarted one, then release the lock. If `entries` is exhausted, or the queue is suspended or full, I return. I set `resumeAfter` to that entry's sequence before calling `isReady()` unlocked. This ordering matters. A non-ready entry must not be found again on the next turn, or the loop would never end. A started one must not block progress either. If the entry is not ready I `continue` to the next. If it is ready, the existing second locked section stays as it is. It rechecks `suspended` and `running >= width()`, because both can change while `isReady()` runs without the lock. It also handles the entry having been removed or started by another pump in the meantime. The start dispatch stays the same: start inline when the operation is asynchronous, not cancelled, and either off a loop thread or `startReturnsAtOnce()`, and otherwise hand it to `ThreadPool::shared()`.

I could instead keep batching but shrink the batch to `room`. That still copies and checks operations that wait, and it adds nothing the simple form lacks. The cost of going one at a time is one lock acquisition per non-ready entry during a long run of waiting operations. I accept that, because the point is to not hold or query operations past the one that starts. The comment above the function needs rewording to match.

Edge cases to think through. An empty table returns on the first lock. If the whole tail is started, the skip loop reaches `end()` and returns. An entry that becomes ready after it has been passed in this pump is not picked up until the next pump, which was already true before because `resumeAfter` moved past the whole batch. Whether callers pump again when readiness changes probably still needs a look, though that is not new.

A test should do the following. Put many not-ready operations ahead of one ready operation with width 1 and check that the ready one starts. Check that order is kept among several ready operations and that `running` never goes above the width. Check that suspension or a full queue while `isReady()` runs stops further starts. If the project can observe it, check that waiting operations are not held beyond the pump.